The fast stage-1 scanner sizes each run of blocks pessimistically, at 64 tape entries per block. When a run ends it leaves the tight loop for the slower append step and flushes its pending block, even when the tape still has plenty of free entries. On ordinary input this happens many times. The scanner should stay in the fast loop while the tape has room, and produce exactly the same tape as it does today.

Today each pass of the outer `while` in `tovrel_stage1_fast` checks whether at least 64 entries are free. If so, it loads the tape fields into locals and runs over `room_bytes` worth of blocks, the most the free space can surely hold. It then stores `tape->count` and falls through to `tovrel_append_block`, which flushes `pending` by the checked path, after which the loop resets `pending`. Most blocks produce far fewer than 64 indices, so after one run much of the room is usually still free. We leave the hot loop anyway, take the checked append, and restart the pipeline with an empty `pending`. That costs throughput in proportion to input size.

My plan is to hoist `indices` and `out` out of the run and wrap the run in an inner loop. The loop recomputes `room_bytes` from the actual `out - indices` after each run, and it exits only when `i == blocks_end` or fewer than 64 entries are free. `pending` then carries across runs unchanged. This is still bounded: a run of k blocks writes k earlier pendings of at most 64 entries each into k*64 of room. `tape->count` is stored once after the inner loop, before the checked append. When room is below 64 from the start, the inner loop exits at once and the behaviour matches the old skipped branch. A test should compare tapes against the existing output for dense structural input and for tapes whose capacity sits just above and below multiples of 64. It should also cover input lengths that end mid-run and at run boundaries.